The recollection screen (stage 21) and the CG gallery are two copies of one screen. Each keeps its own static state, its own sub-state switch and page-frame sprite handles 16..21, and its own copy of the sheet loading and the completion-flag logic that sets the extras and music flags once both galleries are complete. A fix made in one copy has to be made by hand in the other, and the two can drift apart. The recollection should run on the same shared gallery machinery as the CG gallery. Its behaviour, including replays and the completion unlock, should stay exactly as it is now.

Today StageReminiscence drives everything from one switch over stage_record_.sub_states[GAMESTAGE_REMINISCENCE], with a function-static ReminiscenceState holding the navigation, keyboard cursor, hover, places, handle table and GalleryView. The set-up, running, replay-return and leave cases are written out inline, and the page-build case calls a local BuildPage. The category animations are already delegated to StepCategoryAnimation, and input already goes through ReadGalleryInput, GalleryHoverMark and RunGalleryId. So the screen is mostly shared helpers tied together by a switch that the CG gallery repeats almost word for word.

The gallery code now gets a GalleryScreen base class. Its Step owns the common states: set-up, build page, the five animation states, running and leave. Any state it does not know goes to StepOwn. It also provides Restart, the shared Running loop and the view built on kGalleryFrameHandles. MarkGalleryComplete and LoadGallerySheets move into the shared code too. I will make the recollection a ReminiscenceScreen subclass held as a function-local singleton, and StageReminiscence will just call Step. I choose subclassing over passing more callbacks into free functions because each screen really differs in only six places: the set-up, the page content (BuildPage and ShowScenes), the hover display, what choosing a place does, the leave, and its one extra state, kBackFromReplay. Virtual hooks say that directly, and the rest stays in one copy. The screen state becomes members of the class, so the static struct goes away.

The behaviour has to carry over exactly. SetUp must still wait for render idle, load the sheets, reset the navigation, hover, handles and cursor, clear places_ and recompute completion. It must also show the percent and title, hide the message window, suspend rendering, play the situation voice, push and load the hit map, and return kGalleryBuildPage. BuildPage returns kGalleryCategoryIn or kGalleryRunning depending on new_category, as the old switch did. In ChoosePlace, each old early `break` left the state at running, so it now returns kGalleryRunning in those cases: an unseen scene, a place not marked, or a failed script Jump. Only a successful jump frees the handles and returns kBackFromReplay. StepOwn must pass unknown states through unchanged, because the old default did nothing. Any kBackFromReplay value must not clash with the shared gallery sub-states; I still need to check that.

For leaving, I will use screen_kit::LeaveScreen with the four texture slots and nav_.leave_target. I need to confirm that it does what the inline version did: wait for idle, suspend rendering, free the handles, pop the buttons, release the textures, reset to set-up, then SetStage or PopStage depending on whether leave_target is non-zero. The page-frame handles move into the shared range starting at kGalleryFrameHandles. The recollection's handle enum keeps the range 16..21 free for them, and kPercent stays at 22.

Completion now calls MarkGalleryComplete with kRecollectionComplete, which is bit 2, in place of the local flag-15 logic. The CG gallery passes bit 1. The value 3 in kAllComplete is what unlocks flags 17 and 18, so that rule now lives in one place. std::clamp needs <algorithm>, which this file must now include directly.

Tests should pin down these points. The unlock fires only once both bits are set, whichever gallery completes first. A failed replay jump leaves the screen running with its sprites kept. Returning from a replay rebuilds the page, percent and title. Leaving with and without a leave_target reaches the right stage, and returning to the screen shows a fresh page 0 with the hover cleared.